A scroll view with paging off has no test for an ordinary drag. The gap: we don't check which delegate callbacks a plain drag fires, where the content ends up, or that it stops without decelerating. We also don't check that a tiny finger movement stays a tap, or that disabling scrolling suppresses drags. We want coverage of these so regressions in basic scrolling get caught.

The existing paging test covers the full delegate sequence and settling on a page, but nothing pins down the simplest case. I'll use a 300×300 view with 900-high content and the recording delegate. Dragging from y=250 up to y=100 should produce exactly willBeginDragging, one scroll, and didEndDragging, with no deceleration callbacks. The content offset should land at 150, the finger distance. Whether the implementation really emits a single scroll for this synthetic drag, and skips deceleration without a velocity, still needs a check against the scroll view code.

Two edge cases go in the same test. After clearing the recorder, a move of a couple of pixels in each direction has to stay under the touch slop and record nothing, since that is a tap. Then with setScrollEnabled(false), the same full drag must also record nothing. Both assert an empty event list rather than just an unchanged offset, so stray delegate calls are caught too.